The tests have no way to check what happens to a key press in the program when a screen reader's keyboard listener sits on the accessibility bus. In that case Qt's bridge holds each key and later hands a copy back to the window. We need to know when the listener is actually receiving a window's keys, and which keys came back to the window. That lets us test Alt chords, such as leaving the menu bar closed, in the same conditions a real screen reader user has.

The bus keyboard listener test helper can register on the bus and consume keys as a reader would. It can also wait until it hears a given key with hears(). What it cannot do is say when the bridge has started routing a particular window's keys to it. It also cannot see the keys the bridge sends back to the program's windows once the listeners have answered. A test that sends an Alt chord therefore cannot wait for the release to come back before it checks the menu bar, so it would race the bridge.

I'll add hearsKeysOf(QWindow&). It presses Shift on the window every so often until the listener's heard list grows, bounded by the same answer bound. I'll also add gaveBack(type, key). To see the returned keys, I'll put a private nested QObject, GivenBack, in a unique_ptr. It installs an application-wide event filter and records key press and release events that are non-spontaneous and sent to a window object. That matches how the bridge appears to resend keys as the program's own events, unlike those from the window system. The header needs QEvent and QObject, plus a forward declaration of QWindow. clear() must empty this record too, so each chord starts fresh. The filter runs on the GUI thread, so the record needs no lock, unlike the shared heard list. A test should check that Alt with a key leaves the bar closed, with and without a listener, and that Alt alone still opens it.